Pressing the scan-barcode button on the display tab while a large photo is shown stalls the interface. The scan copies the photo's whole decoded picture on the interface thread, which is tens of megabytes of fresh memory for a big camera image, and that holds up the tick. A scan of a shown photo or background should put no such load on the interface thread. It should still find the code and apply it on a later tick, and it should leave the same state a scan of the on-screen pixels would. Live-view frames should keep working as they do now.

Today DisplayWidget::handleScanBarcode asks m_display.findVisibleImage() for a pixelbuffer_t and hands it to barcode_scan. That overload goes through queue_picture, which I take to be a copy of the pixels so the worker can scan them later. For a 3000 by 2000 photo this is a large block taken from the heap on the interface thread, with a page fault on every page it touches. That copy is why the button stalls. findVisibleImage also discards where the picture came from. Its scene walk with scene_find_image returns only the buffer, and the focus-camera fallback returns &image->picture.picture, so the caller cannot tell a photo from a live-view frame.

A shown photo or background is already a file on disk that the image service can load. The barcode module already follows this route for saved photos. queue_photo asks image_client_load for photo->local_file.path and puts the request on the barcode queue, and the answer is pumped on a later tick. I'll generalise that into a queue_file(path, photo) that returns whether it queued anything. The photo becomes optional, so the reference add and remove happen only when a photo is present. A new barcode_scan_file(path) calls it with no photo and declines an empty path. I still need to check that barcodequeue_add_photo and the code that applies results accept a null photo. The result for a display scan must match what a scan of the pixels does: the option is set, the sequence and batch numbers are reset when the options say so, and the photo's is_scanned is left untouched. Passing a null photo should keep the applier from marking any photo as scanned.

findVisibleImage gets an optional const image_t** out-parameter that receives the image_t the picture belongs to. For a SCENE_KIND_PHOTO node that is the scene_photo_t's image, for SCENE_KIND_BACKGROUND it is options->background_image, and for the focus-camera fallback it is the image already found there. It is null for live view or when nothing is found. To do this the walk has to yield the node, which means a scene_find_picture callback together with scene_node_picture to get the buffer from it. Those helpers probably belong next to the existing scene code. The default argument leaves other callers unchanged.

In handleScanBarcode, a picture with a file goes through barcode_scan_file, and the code falls back to copying the pixels if that fails, for example when the image client isn't ready or the path is empty. A live-view frame is small and may be replaced before the next repaint, so copying it remains the right choice. I also considered sharing the decoded buffer with the worker by reference, but the display owns that memory and can release or replace it, so reloading from the file is simpler and already proven. A file that is not a picture should still count as asked, while scanning and changing nothing.

In the display tab test, I'll shoot a 3000 by 2000 grey picture with a QR code at its centre and wait until it is shown. Then I'll install a heap_allocator_t hook that counts allocations of 1 MiB or more made from the interface thread, press the button, and expect the count to be zero. After draining, barcode_num_pending() should be 0, the option should read the code, sequence_num and batch_num should be 1, and is_scanned should be unchanged. A second press after editing the option must take the code back again. Beside this, a barcode-module test should check that scanning the file and scanning the pixels leave the same state and log lines, that an empty name is declined, and that a non-picture file keeps the option as it was.